When the user switches from one device page to another, the page being left gets no notice that it is being replaced. A page that has put the device into a special state, such as a fixed loop current, can leave it that way unnoticed. Each page should learn when another page takes its place, after any running sequence has stopped, so it can tidy up or warn the user.

Today `MainDialog::ShowPage` highlights the page button, calls `StopSequence`, then shows the new page before hiding the old one. The only hooks a `DevicePage` has are `Translate`, `RefreshDegreeTexts`, `Show` and `OnCommand`. `Show(false)` only controls visibility, and it is probably also used where nothing is being abandoned. So a page cannot tell "I am hidden" apart from "the user moved on". I am adding a separate virtual `Leave()` with an empty default, so existing pages need no changes. `ShowPage` calls it right after `StopSequence`, so the page can rely on no sequence still running. It is guarded by `index != m_nVisiblePage`, so clicking the current page's button again does nothing, and by a null check on `m_pages[SlotOfIndex(m_nVisiblePage)]`.

The access specifiers also get re-indented to match the formatter. A page that fixes the current will probably override `Leave()` and use the new `strFixCurrentOnLeave` text, and that key has to be in the language inventory. Tests should pin down three things. Switching pages calls `Leave` exactly once, on the old page only. Reselecting the visible page does not call it. The call comes after the sequence has stopped.